The window and dialog classes carry short, opaque names such as frmGlavni, frmAdd, frmAddLevels, frmDescription, frmIPS, frmAbout and frmReadme. They say nothing about what each window is, and anyone reading the tests or the UI code has to learn a private vocabulary first. Each class should have a plain descriptive English name: the main window, the add-resource dialog, the add-levels dialog, the description dialog, the IPS editor and so on. The whole test suite, including the soak test that drives the program at random, should build and behave exactly as before.

The soak test holds the program in a member named main, built in StartProgram with make_unique of frmGlavni. Its random actions reach the dialogs by calling a menu handler and then qobject_casting main->OpenDialog() to frmAdd, frmDescription or frmAddLevels. The drag-and-drop path checks whether the active Editor() is a frmIPS and passes it to DropOnIpsEditor. Those casts are the only way the test learns which window is open, so every cast target has to follow the new class names.

The classes themselves are being renamed to descriptive names: MainWindow, AddResourceDialog, AddLevelsDialog, DescriptionDialog, IpsEditor, AboutDialog, ReadmeWindow, and per-kind editor names such as LayoutEditor and StartPositionEditor. One clash follows from this. A free function MainWindow() already returns the linked main window, and it would hide a class with the same name. So that function becomes LinkedMainWindow(), and FakeMainWindow's destructor, which compares it against this before clearing the link, has to call the new name. I could keep typedef aliases for the old names instead, but that would leave two vocabularies in place, which is the very problem being fixed. A straight rename is cleaner. In this file, members, handler names such as mnuResourceAdd_Click, and widget names such as optKind and cmdOK stay as they are, so the edit is limited to type names.

Some places do not fail at compile time if they are missed. qobject_cast only checks against the meta-object, so a stale cast would not compile once the old class is gone, but string lookups would pass silently. The main window test compares window object names against a table that is moving to "LayoutEditor", "IpsEditor" and the like. Those names probably come from the class names through the meta-object, and that needs a check. Any objectName set by hand in the sources, and any other spot that matches class names as strings, needs a look as well. The same goes for the desktop, keyboard, fixture and main window test files, where static_casts, the ReadmeWindow::SetFolder calls and the static MainWindow::CommandLineFrom all have to follow.

No behaviour changes, so the existing suite is the test. The soak run, the keyboard tests, the caption-fit checks and the test that each added kind opens the right editor beside the main window should all pass unchanged. The last one pins the new window names directly. The soak test's null checks on each cast would also surface a mismatch, because an action would then quietly return early or fail its ASSERT_NE.